The screenshot harness sometimes crashes when it renders several screens in one run, and this happens most on a busy machine. A screen's window can outlive that screen's QML engine, so an animation started during the last layout pass can still run on the next screen's first frame against items whose engine is gone. Each screen's window and items should be torn down before its engine on every exit path. Separately, harness runs that CTest starts side by side share caches and home-folder state, and they should not. Each run should keep those apart, the way it already keeps its settings apart.

Right now `load` puts every screen other than "window" in a fresh `QQuickWindow`. It ties that window's life to the engine with a connection to `QObject::destroyed` that calls `deleteLater`. So when the engine is destroyed, the window is only queued for deletion. It lingers until the event loop turns again. If the final layout pass of the screenshot started an animation, such as a sheet still settling, that animation can tick on the next screen's first frame. By then the items' engine no longer exists, and the harness crashes. A deferred delete cannot promise this ordering.

I will remove that connection. In `main`, right after `load`, I will wrap the returned window in a `std::unique_ptr` that is declared after the engine exists. Scope unwinding then destroys the window before the engine on every path, whether that is success, the "did not load" branch, or any other early exit. The "window" screen is left out of this: its window belongs to the engine, so the pointer gets nullptr there. A null window from a failed load is harmless to wrap. The comment on `load` needs to say who owns which window. I still need to check that no other path keeps or deletes the window, because that would cause a double delete. I also need to check that `<memory>` is available.

The environment should be isolated the same way settings already are. XDG_CACHE_HOME and HOME will point into the temporary directory, with the home folder created up front, so that picture caches, compiled QML, shaders, and whatever the web engine writes under home stay per run. A useful test renders several screens in sequence under load and checks that the harness exits cleanly. Two parallel runs should leave nothing in the real cache or home folder.